The simulated strain-gauge amplifier keeps its sensor TEDS in a private, simplified format: a basic TEDS plus a minimal bridge record with only a physical range. The application's own TEDS model uses a different, complete encoder. Tests that read and write the TEDS through the helper therefore check a format the real application never produces or parses. The simulator's sensor TEDS, and the tests for reading, writing and activating it, should use the same full bridge-template format as the application. That way the simulator gives a realistic answer, and the tests catch mismatches between the two.

Today the TedsHelper tests build their second sensor as a SensorTeds value: a BasicTeds with manufacturer 45, model 1234, letter 'C', version 7 and serial 4242, plus a physical range of 0 to 5. They encode it with encodeSensorTeds. They expect ReadTEDS to return 32 bytes, one page. They check the amplifier's starting sensor through decodeBasicTeds against BasicTeds{31, 3300, 'B', 2, 100003}, and they round-trip the written sensor through decodeSensorTeds. All of this leans on the simulator's own codec, which the amplifier is dropping in favour of the model's codec. From now on the amplifier's default sensor is a complete bridge template (impedance, excitation, calibration date and so on) built from bridgeSensorContent and encodeTeds, and activateTeds looks up %MaxPhysVal in the decoded content.

Once the simulator speaks the model's format, the test has to produce and inspect blocks the same way. Otherwise it would write a block the amplifier probably no longer recognises. I'll make otherSensor return the encoded bytes directly. It starts from bridgeSensorContent, sets ManufacturerID 45, SerialNumber 4242, VersionLetter C and %MaxPhysVal 5, and passes the result to encodeTeds. Keeping a nonzero %MaxPhysVal matters because activation now takes the signal range from that field. I won't try to carry over the old model and version numbers. They were never asserted on individually, and the template's defaults serve just as well.

For checking the starting sensor, I could compare a whole decoded content object. But it isn't clear TedsContent has a meaningful equality. It's clearer to call decodeTeds, assert that the content is present (printing the reading's message if not), and check that the SerialNumber field's raw value is 100003. That still shows the serial comes from the amplifier's identity. For the written sensor, I'll compare the read-back block byte for byte with otherSensor(). That is stricter than comparing decoded values and needs no equality operator.

The full template no longer fits one page. ReadTEDS now returns 64, two pages, in both places the test reads. The RS232 write case in the failure table also has to change its block size from 32 to 64. leftJustified never truncates, so the buffer would still hold the whole TEDS, but WriteTEDS sends only blockSize bytes. With 32, only half the TEDS would reach the amplifier. It would probably not decode, and the expectation that the sensor is recognised would fail for the wrong reason. The 256-byte case pads with 0x5A up to 256, which is still well above 64, so it just takes the new bytes. The activation test can seed the amplifier with otherSensor() directly.

Other places still need a look. Any code or test that still includes the simulator's old SensorTeds header, or relies on the 32-byte size, should move over too. The sensor-ID object now comes from the TEDS data stream cut to the basic-TEDS length. Any test on that object should be checked against the new layout.

The tests should pin down these points: a read of the default sensor returns 64 bytes matching the amplifier's block and decoding to serial 100003; a write of exactly the given length lands intact and reads back byte for byte; activation is asked for once and re-reads the configuration; and over RS232 the first write step still succeeds while the second fails with the unknown-interface code.